Configuration and language folders nested deeper than Windows' old 260-character path limit do not work: creating the folders, writing, replacing, reading, checking for an empty file and listing a folder should all behave at such depths exactly as they do for short paths. Users with deep profile or project folders otherwise lose their settings. Linux must offer the same behaviour, so both platforms stay interchangeable.

The Windows file code calls `win::widen` for every path. That still hits the MAX_PATH limit, so I am switching it to `win::longPath`. `std::filesystem` on Windows also rejects paths of MAX_PATH characters or more. Because of that, creating folders, listing files and checking for empty files have to be written there directly against the Win32 calls, such as `GetFileAttributesExW`. That makes these three operations platform-specific, so this Linux file needs its own `createDirectories`, `listFiles` and `isEmptyFile`. On Linux `std::filesystem` has no such limit, so I use it here with `std::error_code` overloads and no exceptions. The shared code that used to provide these operations probably needs a look so they are not defined twice.

`listFiles` skips directories and returns only the filenames. The directory check uses its own error code, so an entry whose type cannot be read is listed rather than aborting the walk. An error while incrementing is reported, but the names gathered so far are kept. `isEmptyFile` requires a regular file whose size is zero with no error, so a missing path or a folder counts as not empty. The test builds a folder of at least 300 characters. At that depth it covers create, replace, read, empty detection and a sorted listing that excludes the `language` subfolder.